The multitrack "load recording" and "save recording" entries can run at any time. A load during or after a recording replaces the take, even while the engine may still be appending to it, and it never asks the usual reset question. Both entries should do nothing whenever their matching button or state would not allow them.

Right now MTLoadSaveRecClick passes straight through to ButtonLoadSaveAnyFileClick with kLoadPCMFile or kSavePCMFile. It checks nothing, so the multitrack path skips the guards the normal UI has. The worst case is a load after or during a recording. The buffer is overwritten with no reset question, and if recording is still going the engine may keep appending to a buffer that was just replaced. I want small, named predicates rather than conditions written inline. Loading is allowed only when state_.BufferPristine is true and the level meter is off. Saving follows controls_.ButtonComprDecomprAndPlay.enabled, the same rule that makes the compress-and-play button usable.

A blocked click returns silently and shows no message, which matches what a disabled button does. Whatever greys out the multitrack menu entries should probably use these same predicates, so the check at the menu and the check in the handler cannot drift apart. That code still needs a look. Tests should cover several cases. A load after a recording, or with the meter on, must leave the buffer as it is. A save must do nothing while the compress button is disabled. Both must still go through in their enabled states.